When a brain runs its tasks, one runaway or failing action can stall or abort the whole run. A long task list never stops to honour a cancel or time limit, and an engine error thrown by one task ends the response. A task loop should stop cleanly when asked, and a bad task should be reported while the rest carry on.

ExecuteTasks walks r.Tasks and reads the count again on each pass, because actions may add or delete tasks. It stops before the end of the list only when the executed count exceeds kMaxTaskExecutions or brain.TasksRun exceeds kMaxTasksPerRun, and it calls PerformAction directly. Between those caps there is no safe point where the brain can notice a stop request, so a long but legal run goes on to the end. An EngineError thrown inside PerformAction unwinds through the loop and past the caller, and the other tasks are lost. I add brain.CheckRun() at the top of each iteration, after the cap test and before the task is touched. The collection and expansion code get their own checks as well, so a run can be stopped even in the middle of a task. For the call itself I use PerformContained, the shared helper that ResolveToString will also use. It catches only EngineError and passes it to ReportError, so both callers treat errors the same way and the loop moves on to the next task.

Goto and conditional-goto tasks still go through the label lookup and not through the helper; I should check whether Expand or Condition can throw there too. CheckRun probably works by throwing, so I need to confirm that it does not throw EngineError, or the helper would swallow a stop request. Tests should cover three cases: a failing task in the middle of the list is reported and the tasks after it still run; a stop request ends a long task loop early; and LastTaskName is still set for the task that failed.